A shot player always builds its simulators with the default FCV1 settings, so there is no way to run the planner or a request handler on the plain engine with its shortcuts turned off. We want to be able to choose the simulator settings per player and handler, and have them survive a Reset. That way replays can confirm that the shortcuts leave outcomes unchanged.

Today the anonymous `NewSimulator()` builds every simulator from `SimulatorFCV1Factory(kDefaultSecondsPerFrame)`. `ShotPlayer`'s constructor calls it twice, for the throw and probe simulators, and `Reset` calls it twice again. Nothing can reach the factory's settings. I'll have `NewSimulator` take a `simulators::SimulatorOptions` and pass it straight to the factory. `ShotPlayer` gains an explicit constructor that takes options, defaulting to `{}` so existing callers behave as before. I'll store the options in an `options_` member and not rebuild from defaults in `Reset`, because otherwise a reset would quietly switch a plain-engine player back to shortcuts. Keeping the options is simpler than keeping a factory, and it lets the move operations stay defaulted. The header comment should warn that the planner's fit assumes the default frame length.

Other pieces have to follow. The factory's `CreateSimulator` must actually turn off the lone-stone shortcut, and `Clone` must carry both settings through. `RequestHandler` and the replay path need to pass options down to the player. A test should check that both simulators lack the shortcut before and after `Reset`, that a default player still has it, and that a plain player and a default player produce identical stones and frame counts for the same takeout. It should also check that a cloned factory keeps the setting.